Log and UI texts that take no arguments still run through printf-style formatting. So a text like "Charge 100%% full" depends on the C library to turn "%%" into "%", and a stray "%s" or "%d" gets filled from garbage on the stack. Texts without arguments should come out as written, with only "%%" turned into "%", and translations of such texts should keep working.

Right now FormatText always calls std::snprintf with the pattern as its format string, even when the Args pack is empty. With no arguments, a pattern that holds a real conversion like "%s" or "%d" makes snprintf read values that were never passed. The only thing snprintf is needed for here is collapsing "%%". Adding a check on the pattern to reject conversions would not be enough, because translated patterns come from a data file. The cleaner fix is to skip snprintf entirely when sizeof...(Args) is zero, using if constexpr, and send the pattern to a small helper that turns each "%%" into "%" and copies every other character unchanged. That helper needs a declaration next to TranslatePattern and a definition in the source file.

There are two edge cases. A lone trailing "%" stays as it is. "%%%" becomes "%%", because the first pair collapses and the last "%" is copied. The test should pin down two things. First, TranslateFormat on a pattern containing "%%", whose entry sits in a cp1251 data file, still finds its English entry and comes out with a single "%". Second, FormatText("%s and %d%%") yields "%s and %d%" word for word.